The stored "RowCount" setting is read and clamped to the trip limit in two places: once when the log rows are restored and once when Form1's PushButton3 makes blank rows. Each copy parses the setting, warns the user when it exceeds the limit, and caps it. They can drift apart. There should be one shared way of doing this. Each caller should keep its own wording for the warning and its own step label.

Today RestoreLogRows reads "RowCount" with a default of "30" through trap.value at step 164 and parses it with rowCountFromText, treating a failed step as 0. When the count is greater than kMaxTrips it calls tellTripLimit at the same step and then caps the count. Form1::PushButton3_Click repeats the same sequence at step 124, and only its message differs. I want to move this into one free function, storedRowCount. It takes the store, the trap, the step label and a message template with %1 for the stored count and %2 for the limit. I considered a bool flag to pick between the two messages, but that would tie the helper to its callers. Passing the template in is simpler. The helper returns the count unchanged when it is at or below kMaxTrips. Otherwise it reports under the caller's label and returns kMaxTrips. The button handler passes *store_, since the helper takes a const reference.

The comment about rows beyond the limit keeping their keys belongs to the restore path, so it stays at the call site. Tests should pin these cases: the default of 30 when the setting is missing, 0 when the read step fails, a count exactly at kMaxTrips produces no warning, one above it warns with both numbers and is capped, and each warning is reported under its caller's label (164 or 124).